The driver's debug-level (level 4) log lines never reach the host, even when the host wants them to diagnose a capture problem. A host that asks for debug lines should receive them at level 4, whatever its version. Every other level, and hosts that do not ask, keep today's behaviour.

Every log line from CIPCaptureDriver::Log goes through DeliverLog. DeliverLog maps the level according to the host version; for example, 3 becomes 2 on a 5.11 host and 100 becomes 3 on a 6.2 host. Given its name, a line at kLogSuppressed is probably dropped, or at least never arrives as level 4. I do not want to change DeliverLog itself, because hosts that did not ask for debug output must see nothing new. So the driver reads the request once in its constructor through platform::DebugLogRequested. Log then chooses between DeliverLog and a companion function that handles kLogSuppressed itself and passes every other level straight to DeliverLog.

For the debug case I format the text myself and build a CDebugInfo with level 4. I return early when the sink is null or the formatted text is empty. Only one path consumes the va_list, so it is read just once. The capture tool also has to ask drivers for these lines. Its human-readable output moves to standard error under --json, so debug lines do not mix into the JSON. The test should check four things: level 4 arrives as level 4 even on an older host, other levels keep their mapping, empty text sends nothing, and each call gives exactly one record.